The "Gas and meter" dialog is awkward to use on common screens. Its two columns make it tall, so it scrolls much of the time, and at a large display scale it can scroll both ways. Turning the mouse wheel to scroll the dialog changes whatever list box passes under the pointer. When OK refuses a value, the message names the field but the cursor stays where it was. The composition sum still looks like an error when the composition is not in use. The material expansion labels are hard to read. The dialog should fit better, scroll in one direction, and lead the user to the bad field.

Today the constructor builds two columns. The left one holds only the gas group, and that group carries the composition table (with stretch, and a minimum height set to fit every row) plus a form for the GROSS fields. The right column stacks the standard, meter, conditions and difference groups. All of it sits in a scroll area, and the dialog is sized to the content's hint plus a fixed allowance, capped at 95% of the screen's width and 90% of its height. The right column is much taller than the left, so the dialog is taller than it needs to be. When the scale is large, the two columns are also wider than the screen, and the user then scrolls both ways.

I will split the GROSS fields out of the gas group into a group of their own and lay the groups out in three columns. The first holds the composition. The second holds what else describes the gas and the measurement: GROSS, the standard, the conditions. The third holds the meter and the difference. The table gets a fixed height so it stops soaking up space. Columns one and two end in a stretch, so their groups stay at the top. Once the content is built I compare its width, plus the margin and scroll-bar allowance, with 95% of the available width. If it does not fit, I throw the layout away and build a single column from the same widgets. Deleting a layout leaves its widgets alive, so the rebuild only rearranges them. I look up the screen once and use it both for this test and for the final resize. When there is no screen I fall back to an effectively unbounded rectangle, so neither path needs a null check. I name the allowance once so that the width test and the size calculation agree.

Scrolling over a list box is the usual Qt trap. I could disable the wheel on the boxes entirely, but then a user who has clicked into one loses a reasonable way to step through it. Instead I give every combo box strong focus, so the wheel cannot grab focus, and install the dialog as an event filter on each box. A wheel event on a box without focus is sent on to the scroll area's vertical scroll bar and swallowed there. A box that has focus handles the wheel as before. This needs a stored pointer to the scroll area.

For a refused OK, edited() gains an optional out-parameter that receives the offending widget, and accept() focuses that widget after the warning. This applies to the atmospheric pressure, the composition table for bad cells or composition errors, the failing GROSS edit, and nitrogen when N2 plus CO2 leaves no room for hydrocarbons. The specific-gravity check has no editable field, so it reports none. The default argument keeps existing callers unchanged.

Smaller fixes go in alongside. gasKindChanged now also calls refreshSum. When the table is disabled, refreshSum shows the plain sum with no tooltip and no tint, so nothing that is out of use calls for attention. The material labels show the coefficient times a million, per °F. The atmospheric source note moves to its own row beneath the pressure, which keeps the row narrow. The metric base label is built from methods::kMetricBase rather than hard-coded. Its tooltip still states 15 °C and 101.325 kPa as text.

Tests should pin down, for each refusal case, the object name of the field that edited() reports, alongside the message. A wheel event sent to an unfocused combo box should leave its current index unchanged.